The Hashin failure load bound is too loose when a mode's load stress is exactly zero. Today a mode counts toward the upper bound on the load factor only if its load stress is surely above zero. That misses modes where the load adds nothing but the residual stress already puts the mode past zero, so they fail at every large factor. Those modes should tighten the finite upper bound as well. For one mode, a residual of exactly zero should also count.

Right now `hashin_mode_upper` gives a finite bound only when `s.lo > 0` and `q.a.lo > 0`. Otherwise it returns +infinity. The aim is a factor past which the mode's stress r + t s is surely positive for every larger t. That also holds when s is at least zero and the residual r is surely positive, because the stress then stays positive at least at r.lo for all t. So I plan to widen the test into a "driven" condition: s.lo > 0, or s.lo >= 0 together with r.lo > 0. I'll keep the guard on q.a.lo and leave the crossing computation as it is. When r.lo > 0, r.hi is not negative, so the low point stays 0, which fits.

One mode also treats a stress of exactly zero as its sign. In `hashin_upper` that is the third call, on r2 and s2. For that mode only, r.lo >= 0 is enough. I'll add an `or_zero` parameter, set it true for that call and false for the other three. Whether a zero stress really fails in that mode should be checked against how the mode's criterion is defined elsewhere. Tests should cover a zero load stress with a positive residual, which now yields a finite bound. They should cover a zero residual in the zero-taking mode versus the others. And they should confirm that a negative s.lo, or a zero s.lo with a negative r.lo, still yields infinity.